Saving, editing and deleting connection profiles misbehaves whenever the system keyring is slow or silent. If a save is still waiting on the keyring when the user renames or deletes the profile, the older save can land last, so a deleted profile or its secret comes back or a rename is undone. A keyring that never answers leaves the editor with no reply, and a settings or profile file that fails to write goes unreported. Edits should take effect in the order the user made them, with a delete beating any save still in flight. Callers should learn why a save failed. Work still running against a profile whose server or login has changed should stop acting.

Today `saveProfile(profile, secret)` only promises to complete on the GUI thread. It tells the caller nothing about the result. `deleteProfile` is a separate request with no tie to a save that may still be out. `saveSettings` and `setProfiles` return nothing, so callers such as `toggleBookmark` show "Bookmarked" even when the file was never written. `makeProvider` calls `environment_.credentials->load` directly for every profile. A stuck keyring daemon therefore blocks that path, even for key or agent logins that never need a secret.

The ordering bug comes from the keyring call running off the GUI thread, which is probably how saves already work, while nothing records which request is the newest. A slow store from an earlier save can finish after a later rename or delete and overwrite it. I want a small per-profile counter, `profileEditGeneration_`, that every save and delete raises. When a save's keyring work returns, its outcome is applied only if its generation is still the newest one. A delete raises the counter too, so any save still in flight is dropped. I prefer this to serialising everything behind a mutex on the GUI thread, because a mutex would freeze the UI while the daemon is held.

Keyring calls should also go through one lane, `SledKeyringLane`, built from `environment_.keyringDeadline`. That gives one place to enforce a deadline and to wait for calls still out, and the model must not be destroyed while a keyring call is still running. A call past its deadline raises `SledKeyringTimeout`, and `describe` turns it into "The system keyring did not answer". In `makeProvider` I ask the keyring only for object storage or password SFTP, and wait on `stopSource_`'s token so that shutdown is not held up.

The API gains an optional `done` callback on `saveProfile`. On the GUI thread it receives nothing on success, or a readable reason on failure: the keyring refused, it did not answer, or the profile file could not be written. To report that last case, `setProfiles` and `saveSettings` return bool, and `reportStoreResult(SledStoreSaveResult)` centralises the error toast. `toggleBookmark` must then return early on failure instead of toasting success. `removeBookmark` still ignores the result, which is acceptable because the toast has already been shown.

Separately, a saved profile can change where or as whom it connects while a listing, preview or sync plan made against it is still pending. `profileConnectionGeneration(profileID)` exposes a per-profile counter. `connectionChanged` raises it and clears whatever was listed, previewed or planned with the old connection. Work that recorded a lower value must not act any more. Whether panes, preview and sync plan already compare against it still needs a look, and this is probably where the remaining wiring lands. A rename that keeps host and user must not bump the counter.

The tests should pause the private keyring daemon so that a store takes about 1.5 s. During that pause, issue a save with a secret and then either a renamed save without a secret or a delete. Then check that the later step wins: after a rename the name sticks and the secret is the stored one, and after a delete neither the profile nor its secret returns. Both `done` callbacks must report. A counting credential wrapper should also show that no keyring call is still outstanding once the model is destroyed.